When Kvistel starts outside its home directory, it tries only the current directory and a fixed default path. That default is a Windows drive path and means nothing on other systems. After that it shows a bare text box asking for the path. A new user has no home directory yet and no way to get one, and a returning user has to type the same path at every start. The program should remember the home directory last used. It should let the user pick a folder instead of typing, and offer to create a new home directory from the example that ships with Kvistel. The file dialogs should read in Swedish like the rest of the program.

Right now settleHomeDirectory takes two fixed places, currentDirectory and defaultPath. It appends a slash to each and checks with checkPath whether trad.sty is there. If neither has it, it keeps asking through an input dialog until an answer passes homeDirectoryProblem or the user cancels. The default path looks like a drive path of the "n:\arb/..." kind, so on Linux that step can never succeed, and a fresh user always lands on the bare dialog. Nothing remembers where the user worked last.

Rather than adding more positional parameters, I'll make the core overload take a QStringList of candidates and try them in order. Empty entries get skipped, since a remembered home is empty on first run. The old two-path overload stays as a thin wrapper over the list, so existing tests and callers keep working. A separate homeCandidates builds the order: current directory, then the remembered one, then on Windows only the default path. Elsewhere that path is left out, which keeps the platform decision in one testable place and out of main. Remembering goes through QSettings under a single key, with rememberedHome and rememberHome, and I store the cleaned path. main saves the settled directory after success. A --home option there lets the user name the directory outright; if it is wrong, main reports it and falls through to the question.

The question itself gains two action buttons on the QInputDialog's own QDialogButtonBox. I find that box with findChild instead of writing a custom dialog, so the object name inpSokvag and the existing behaviour stay. "Bläddra..." opens getExistingDirectory, starting from the typed path if it is a directory, else the user's home, and fills the text field. "Skapa en ny hemkatalog med exemplet" locates the example and asks for a new folder name via a save dialog (ShowDirsOnly, no overwrite confirm). It proposes ~/Kvistel, or ~/Kvistel 2 and upward while the name exists but holds no control file. Then it copies the example with copyExampleHome from the example-home code, which I'll need to check returns an Outcome with a message. On success it fills in the path and accepts the dialog. The answer then still goes through the normal homeDirectoryProblem check, so nothing bypasses validation. On failure it shows the message and leaves the question open. I'm also setting the OK and Cancel texts to "&OK" and "&Avbryt" explicitly.

The example is looked for under ../share/kvistel/exempel beside the executable, then at KVISTEL_SAMPLE_DIR if the build defines it, so a program run from its build directory finds the source tree sample. I still need to check that the build system actually defines that macro. If neither place is found, the button explains that Kvistel should be reinstalled or an existing directory given.

Where no desktop file dialog exists, Qt's own dialog appears, and the Swedish catalogue lacks its words. I'm generalising the SwedishStandardButtons translator so each entry carries its context. The QPlatformTheme entries stay, and I add the QFileDialog and QFileSystemModel words. tellWrong becomes a named tellWrongHome, shared with main, and its example now reads ~/Kvistel to match the proposed name.

Tests should pin down several things. A remembered directory opens without a question, and the current directory still wins over it. A vanished remembered path with no default leads to exactly one question. The dialog offers the Bläddra, Skapa and Avbryt buttons, which I can check by inspecting the active modal widget from a timer. exampleDirectory finds a real home in the test build. The new file-dialog translations come back in Swedish.